Oracle query forms that SELECT already accepts fail in INSERT, UPDATE and DELETE. Examples are > ALL and = ANY with a subquery or list, KEEP (DENSE_RANK FIRST …), JSON_ARRAYAGG and JSON_TABLE. They can appear in a WHERE clause, in SET or VALUES expressions, or in the query of INSERT … SELECT. They should behave there exactly as they do in a SELECT, because ordinary data-changing statements use them all the time.

Today TransformQueryForms works only on a tree from ParseQuery, so the rewriting of Oracle forms runs for SELECT statements alone. ResolveDmlTokens deals with the DML target alias. It drops the alias for INSERT and inserts AS otherwise. It also returns early when there is no alias or the target is a view. Nothing rewrites the forms inside the DML, so the engine receives them untouched. My plan is to keep the transformation loop as it is and make the parser it calls a parameter. For DML I build a synthetic TQuery from ParseDml: SET values and VALUES expressions become select items, the WHERE carries over, and INSERT's query becomes the left query. The edit machinery and the JSON_TABLE pre-pass then work unchanged. The alternative is a separate DML walker, which would duplicate the fixed-point logic.

ResolveDmlTokens has to stop returning early so the new TransformDmlForms runs in every case. The alias edits move into a conditional block. I still need to check that the edits land correctly once the alias tokens are gone. The test should cover all four spots: UPDATE … WHERE sal > ALL (subquery), which updates 2 rows; INSERT … SELECT with KEEP and JSON_ARRAYAGG under GROUP BY, with exact row contents; DELETE … WHERE = ANY (list); and DELETE with a JSON_TABLE subquery.